The simulator's memory save and the SVG render tool each write files their own way, and they check for failure differently. The memory save accepts a partial write as success, and the render tool drops the reason a write failed. Both should treat writing a whole file the same way: either every byte lands or the caller gets a clear error.

Right now saveMemory opens a QSaveFile, writes either imageBytes or memoryBytes depending on the ".dat" suffix, and commits. It only checks that write returned >= 0, so a short write still goes on to commit and reports success. The render tool's local save does compare against bytes.size(), but it returns a bare bool, so its message only says the file cannot be written. I'd rather not patch each copy. I'll move the open/write/commit sequence into one shared writeWholeFile in config/whole_file.h. It takes the path, the bytes and an error string, and it should treat anything short of the full size as failure. Because saveMemory sits inside norvel::sim, the unqualified call should resolve to norvel::writeWholeFile.

The ".dat" choice stays in saveMemory. The render tool drops its helper and appends the returned error to its message. A test should pin down three things. A successful save writes exactly the chosen bytes for both extensions. A failure on an unwritable path returns false with a non-empty error. An existing file stays intact when the write fails.